The benchmark for the month view only times refreshes with the current filter. It misses the slowest case: a category filter that matches no event, which forces each day to be read to its end. We want this worst case timed with both main-category and any-category matching.

In monthFigures the benchmark reports per-refresh figures such as queries per refresh and lines read per day, taken from view.data().dotazu() and view.data().limit(). All of them come from a realistic filter, and with such a filter a day can probably stop reading early once it has enough matching events. A filter that hides everything never reaches that point, so every day is walked to the end. That is the case I want a number for. I build a fresh DataMesice and call nacti directly instead of going through the view, so that view state and caching do not get in the way.

I use a category code that no event carries, the string "9". I run it twice, once with main categories only and once with any category, flipping the boolean nacti takes. The flag probably changes the query or the match path, so each setting gets its own figure. Before each measured call I call ObnovTransakci so every sample starts from fresh transaction state and does not reuse an open snapshot. I keep view.data().limit() as the per-day limit so the result is comparable with the earlier figures. I report the median in ms through medianMs. I should check that "9" really matches no category in the test data.